The link thread sometimes has to emit a signal such as ReOpenUSB that must be fully handled in the GUI thread before the link carries on. Today it can only post such signals without waiting. A blocking hand-off is needed that cannot dead-lock when the GUI thread is itself waiting for the link to stop in stopLink.

Right now `announce` queues the emitter onto the object's own thread and returns at once. That is fine for notifications, but for ReOpenUSB the link thread needs to know the receiver has finished. Qt's BlockingQueuedConnection would give that. But if the GUI thread is sitting in stopLink waiting for the link, it never runs its event loop, and both threads wait on each other forever. So I'll queue the emitter myself, together with two shared atomic flags, `ran` and `done`. I keep them in shared_ptrs so the lambda stays valid even after the waiter has returned. The link thread then waits on `m_wake` in 50 ms slices and leaves once `done` is set or `stopping()` is true.

The lambda checks `m_stop` before it emits, so a stop means the signal is dropped rather than delivered late. If the caller is already on the GUI thread, the emitter runs directly unless `m_stop` is already set. The return value is whether the emitter actually ran. Tests should cover normal delivery, where the result is true and the slot fired. They should also cover stopLink called without the GUI thread pumping events: it must return well inside its timeout, the result must be false, and the slot must never fire afterwards.